A table recordset opened on an empty table should stay past its end until it is moved, even if another recordset or an Execute adds rows afterwards. Today its first read is put off, so a later write elsewhere changes what that read finds. The open must reflect the table as it was when opened.

Right now openTable sets m_pending to Pending::First and reads nothing. resolve() makes the real read only when a row is first asked for. The open excludes the rows this recordset added itself, through m_addedWhilePending. It cannot know about rows that another recordset's Update, Database::Execute or selectInto wrote through the same connection in the meantime. So an empty table opened, then filled elsewhere, wrongly shows the new row as current, where it should be at EOF and BOF.

I'll make Recordset privately implement a DeferredRead interface that the Connection tracks. The connection tells each deferred reader to read before any write except the writer's own. That avoids an eager read and keeps the cost where it is. The Connection may be gone before the recordset, so I keep a raw pointer plus a weak alive token and only unregister while that token lives. dropPending unregisters, and the destructor and openTable call it.

resolvePending has to copy m_addedWhilePending and call dropPending only after stepping. That way the read still runs while the recordset is registered, and it unregisters once it is done. If readNow hits a vb::RuntimeError, for example because the file is closed or locked, the write goes ahead and the recordset just unregisters. The read then happens when a row is asked for.

Update's insert and update paths, plus Execute and selectInto, must call readDeferred before they step. I'll test both the recordset and the statement case: after the other write, the recordset is at EOF and BOF and gives NoCurrentRecord, and MoveFirst then finds the new row.